The front panel's 28 port buttons say nothing useful to a screen reader. A blind user cannot tell which port a button stands for, and cannot hear the colour or state of its LED. The panel shows that state only by colour and blinking. Each button should be announced by its port, with the two sockets of each uplink port told apart. Its description should give the LED's colour, say whether it blinks, and follow the switch as the LEDs are polled.

Today each port button gets an icon, a tooltip of "Port N" and a context menu, but no accessible name or description. The LED state exists only as the fill colour and blinking flag of the shapes the LED request draws, so a screen reader has nothing to say about it. The uplink ports have two buttons with the same tag. A name taken from the tag alone would make two buttons sound alike, so the second of each pair needs "(second socket)".

I will give each button a fixed accessible name when the layout is built. Its description starts at "LED off" and is refreshed from the LED records whenever the LED request reports a change, through a callback hook that fires after each poll. I prefer that to reading the shapes' fill colours, because the records already hold colour and blinking per byte. The port's LED sits at byte port + 4. Colours are stored as 0x00BBGGRR, so the known table values map to names like green, red and blue. Anything else falls back to "colour #RRGGBB" in true RGB order.

The unit test pins down the 28 names in order, that the buttons are checkable, the default "LED off", the colour naming including the fallback and blinking suffix, and the byte mapping. The simulator test checks that each button's description matches the colour and blink bit the switch reports, and that the first button's is not "LED off". It also checks that when the switch goes silent, the first button's description falls back to "LED off" along with the drawn LEDs.